The order test compares the first-level text sort with the ICU collator only on the single-core path and one bucketed path. The bucket sort now runs in two ways depending on how many records there are, and the test should cover both, including keys that stay equal beyond their first 16 bytes.

Today the test sets the bucket-sort minimum to 1 << 30, so the sort stays on one core, and then to 64, so it splits into buckets. In the sort itself, bucketing is becoming two paths. From g_bucketSortMinimum up to ItemsFactor (32) times that many records, it holds items for one bucket at a time. Beyond that, it builds a 16-byte item for every record at once and splits them by the leading chunks of their keys, which leadingChunks reads. With the minimum at 64, the switch comes at 2048 records. I therefore add a middle value of 1024 so one run lands on the one-bucket-at-a-time path while 64 takes the all-at-once path. That probably depends on the store's record count lying between those thresholds, which I still need to check.

The all-at-once split reads the first few 8-byte chunks up front, so keys that tie across those chunks deserve coverage. The 300-'x' keys already agree far deeper. I add a shorter shared prefix, "same first twenty ", on every seventh record that is not also a thirteenth, so those keys agree until partway into their third chunk. Each path must still match the collator exactly.